Reading and writing registry .reg files loses or alters data. A REGEDIT4 export without a byte order mark is sometimes taken for UTF-8 when its CP932 bytes happen to be valid UTF-8, so half-width katakana such as ﾂｧ turn into §. A file cut off in the middle of a value is not reported as damaged. Writing a Version 5.00 file can quietly turn one CP932 character into its twin. Imports and exports should give back exactly the bytes that went in, or refuse with a clear error that names the line.

Today the reader guesses the encoding of a REGEDIT4 file. Without a byte order mark it seems to check whether the bytes are well-formed UTF-8, and the existing test, ReadsRegedit4InCp932AndUtf8WithOrWithoutBom, feeds it a bare UTF-8 file and expects that to work. That guess fails on real data. In CP932, C2 A7 is two half-width katakana, and it is also valid UTF-8 for §. So a path stored in kest_datafile can come back as a different string. REGEDIT4 is by definition the CP932 format, so I am dropping the guess. Without a byte order mark the file is CP932. UTF-8 is read only when the file starts with EF BB BF. A hand-written Version 5.00 file without a byte order mark stays UTF-8, because nobody writes that header in CP932. In that case § must arrive as 81 98.

The second problem is truncation. As far as I can tell, a file that ends after a continuation backslash, or partway through a hex list or a dword, is accepted as whatever was parsed so far. That silently imports a short value. I want the error "the file ends inside this value" on the line where the value began. This covers a dangling continuation, a continuation followed by a comment and then the end of the file, a cut dword, a cut hex line, and a last string value with no line end. The last case matters because the line-number bookkeeping must still give line 3 there. A final key line or comment without a line end loses nothing, so those must still read cleanly. The tests pin both sides.

The third problem is Version 5.00 output. UTF-16LE keeps only one form of each CP932 duplicate: the NEC row 13 symbols against their JIS twins, and the NEC-selected IBM kanji against the IBM ones. So 87 90 written out and read back becomes 81 E0. I do not want to guess a mapping. The writer should check that each string converts back to the same bytes, and when it does not, refuse with an error that ends in "cannot keep exactly (use REGEDIT4)". REGEDIT4 stores the raw bytes, so it can hold everything.

The test for this builds every character CP932 holds. That means the single bytes except zero, plus every lead byte paired with every trail byte from 0x40 up, kept when cp932::to_utf8 accepts the pair. I expect more than 9,700 of them. They all go into one REG_SZ and one REG_MULTI_SZ under a key and value name made of the awkward cases: a 0x5C trail byte, the duplicates, and a half-width kana. The REGEDIT4 round trip must give back identical bytes. Then each character goes alone through Version 5.00, where it must either round-trip or be refused with that message. The number refused should be more than zero and under 500. Four named cases fix which side of each pair survives.

The encoding helpers from tools/text_encoding.h belong with the rest of the CP932 code in platform/cp932.h. The code behind that header already calls iconv. So utf8_to_utf16le, to_utf16le, from_utf16le, utf16le_to_utf8 and is_utf8 move into the cp932 namespace, with two renames: cp932_to_utf16le becomes to_utf16le and utf16le_to_cp932 becomes from_utf16le. The TextEncoding test moves into the CP932 tests, with added checks for half a surrogate pair and for C2 A7 counting as UTF-8.

The reader and writer sources need their includes and call sites updated, and I still need to check what else includes the old header.